When a site answers a page read with a rate-limit refusal, the service takes that first answer as final and the read fails, even when the site would serve the page moments later. The page fetch should instead wait and try again. It should honour the site's Retry-After when given, and otherwise back off 1, 2 and then 4 seconds, with at most three more tries. All waiting must stay inside the read's existing time limit, and a cancel must end it. A site that asks for a wait longer than the time left should be given up on at once.

Today `FetchPage` makes a single GET. It builds a `FetchedPage` from curl's result, content type and `ResponseStatus`, logs an unread page on failure and returns. Nothing reads the answer's Retry-After and nothing tries again. A rate-limited answer is therefore the end of the read. The title reader has the same single-shot shape and gets the same treatment. Both readers should share one retry policy rather than each growing its own loop.

My plan is to move the present body into a file-local `FetchPageOnce`. It takes an out parameter that receives `RetryAfterOf(h)` once the transfer has finished. `FetchPage` then hands a lambda to `ReadWaitingOutRateLimits`, along with the whole `limits.timeoutMs` budget and a predicate that reads `cancel`. On each try the lambda copies the limits, sets `timeoutMs` to the time still left, runs one fetch into `page` and returns a status. This way the total wall time stays within what the caller already allowed, and no second budget is added on top. The lambda returns `page.status` only when the outcome is `kOk`, and 0 otherwise. So transport failures such as timeouts or size cuts are not retried. An answered 429 probably comes back as `kOk` with its status set, which is what the helper needs to see, but I want to confirm that against `OutcomeFor`. `page` is overwritten on each try, so the caller gets the last answer. `memory` is passed through to every try. Whether it copes with several fetches of one URL in a row still needs a look.

The transfer classification is gaining a `HeadersTooLarge` failure. The switch in `OutcomeFor` must list it with the other cases that fall through to `break`, or the build will warn about an unhandled enum value.

Tests should pin down the exact behaviour. A page refused twice with Retry-After "0" is read on the third hit. A refusal with no Retry-After is read on the second hit, after the 1 s backoff. A page that always refuses is hit four times and then given up. A Retry-After of 86400 gives up after one hit, because the wait would run past the read's time. At the service level, a rate-limited page should still be extracted once the site lets it through.